When Windows' own three- and four-finger touch gestures are on, the system grabs those touches, and the live readout gives no hint why contacts vanish. Palm contacts are also not told apart from fingers. The readout should warn as soon as the system is about to take the touches, count fingers and palms separately, and judge the peak against the machine's actual touch settings.

Right now `BuildReadout` fills the header with `statistics.ActiveCount()` as the active contacts figure. It judges the peak by `JudgeContactCount(statistics.PeakContacts())` alone, and it has no palm figure and no warning about system gestures. The session report is gaining a line for the system touch settings, a palm count and a settings-aware peak judgement through `JudgePeakContacts(..., facts.touchSettings)`. The live readout should follow the same rules, so I'm switching its peak verdict to `JudgePeakContacts(statistics.PeakContacts(), context.system)`. The digitizer maximum stays on `JudgeContactCount`. I need to check that `ReadoutContext` carries `system` and that it is filled in wherever the readout is built.

The active figure becomes `FingersDown()`, which probably leaves palms out. Palms get their own `PalmContacts` figure, shown only when `PalmCount()` is above zero so the header stays as it was in the usual case. The gesture warning gets its own highlighted line after the header and before the scale, so it is read before any figures below the header. I base it on `ActiveCount()`, not on fingers, because the system probably reacts to every contact, palms included. The decision itself sits in `GestureWarningDue`. Tests, using the `LineTexts` helper, should pin down three things: the warning line appears only when `GestureWarningDue` holds for the current count and settings, the palm figure is absent at zero and present otherwise, and the active figure excludes palms.